The DGH source tests each build their own scratch folder under the system temp directory from the process id and delete it by hand afterwards. If the standalone test stops early on a failed check or an unexpected exception, its folder is left behind. The fixture reuses one pid-based name for every test. Other test files do the same thing slightly differently. I want these tests to get a fresh, per-test scratch directory from the project's shared test support. It should be cleaned up however the test ends, so runs leave nothing behind and don't depend on leftovers.

Today `DghSourceFileTest::SetUp` makes `temp_directory_path() / "dgh_source_file_test_<pid>"` and `TearDown` calls `remove_all`. Every test in the fixture gets that same name, and nothing clears it before creating it. `ReadsAFileAndNamesAMissingOne` does the same by hand with a `dgh_source_test_<pid>` folder and removes it only on its last line. Any fatal assertion or uncaught throw before that line skips the cleanup.

The shared `testing::TempDir` from `tests/support/temp_dir.h` already gives a fresh directory per instance that is removed when it goes out of scope. Some other tests use it, and the working-table and pool-update tests are moving to it too, so I'll use it here instead of patching the pid naming.

`TempDir::path()` returns a `std::string`, and its `operator/` just appends the name to that string. The existing code composes paths with `std::filesystem::path` throughout (`dir / "artikel.txt"` and the helpers in the fixture). So I'll keep a `dir_` of type `std::filesystem::path`, built from `scratch_.path()`, rather than rewrite every use. That keeps the test bodies untouched.

Declaration order matters: `scratch_` has to be declared before `dir_` so it exists when `dir_` is initialised. The removal then happens when the fixture or local object is destroyed, so `SetUp`, `TearDown` and the trailing `remove_all` all go away. Making `dir_` const is fine, since nothing reassigns it.

No new test is needed. The existing reads-as-in-memory tests and the missing-file test should behave as before. What's worth checking is that no `dgh_*` folders remain in the temp directory after a run, including one where a check fails midway.